The application still reaches straight into the game script's state. It writes the key and cursor tables itself, sets the configured paths and edition flags as script globals by hand, and pokes at the player's "settings" table for volume and the audio on/off switch. That spreads knowledge of the script's table layout across the application. I want the script wrapper to own all of this. Pointer movement and wheel turns should land in "cursor" as they arrive, and a wheel trigger should last exactly one frame. Reading the settings should not break when "settings" or its fields are missing.

Today `takeRequests` only copies `m_requests` and resets it. The header exposes `getKeyPressed`, `getKeyReleased` and `getKeyHold` alongside `getCursor`. `FrameInput` carries a `wheelClicks` count so the application can animate its zoom. So the application probably writes these Lua tables and the settings fields directly. That couples it to the script's key names: "x", "y", "wheel", "wheelTriggered", "volume" and "audioEnabled". I'd rather keep those names in one class.

`beginFrame` already writes the key tables, so I'll drop the key-table getters and keep only `getCursor`. The pointer events arrive between frames, not with the frame input, so they get their own entry points that write "cursor" immediately. The end of the frame is `takeRequests`, which makes it the natural place to clear "wheelTriggered". The "wheel" value itself stays put. `wheelClicks` goes away from `FrameInput`, so I still need to check how the application's zoom gets its clicks.

For settings, the edge cases matter. `getPlayerVolume` returns 1 when "settings" isn't a table or "volume" isn't a number. `getAudioSwitch` is tri-state, and any non-boolean "audioEnabled" counts as unset. `switchAudioOff` does nothing without a settings table. `setPlayerVolume` does not check, and the header says it needs "settings" to be a table. `setConfiguration` takes a `framework::GameConfig`, so the header needs a forward declaration.

Tests should pin down several things. `wheelTurned` sets the trigger, and the next `takeRequests` clears it. The volume default applies when there is no settings table and when "volume" is a non-number. All three audio-switch states should be checked. `switchAudioOff` must leave things alone when settings is absent. Every configured string and flag should be readable from script.